Locating a program only works for the default window program. Any non-empty explicit value is treated as a full path, so passing just a program name, such as the service's name, fails unless it sits in the current directory. The launcher should accept a bare name and look for it next to itself, in the build tree, and on PATH. An installed or freshly built service would then start without a full path.

Right now FindProgram treats any non-empty explicitPath as a path: it returns it if isExecutableFile says yes and an empty string if not. With no explicit value it checks beside selfPath, then the app folder three levels up (build-tree layout), then each folder in pathVariable, and always for kProgramName. A bare name like the service's binary never reaches those search steps. I'll tell a path from a name by checking for a '/'. That matches how shells decide between a direct lookup and a PATH search, and it keeps real paths, relative or absolute, working as before. An empty value still falls back to kProgramName, so the default case behaves the same.

Once a name is resolved, I'll use it for every candidate and also add build/service/name beside build/app/name, since the service probably builds into its own folder. Each candidate is still checked only when selfPath is non-empty, and the PATH loop still skips empty segments. Callers that pass a name should be checked to see how they pass it. Tests should cover: a bare name found beside self, in the app and service build folders, and on PATH; a name that exists nowhere giving an empty string; a value with a slash taken as-is even when it is not executable; and an empty value still finding kProgramName. I'm also moving the iterator include into alphabetical order.